The serial machine simulator (zvsim) has no answer for the production summary request (I "%C"), so the client's production and thread-break screens cannot be tried against it. It should answer that request with a 166-byte summary: head count, per-head production and thread breaks, still and total minutes, and a machine name. The values should come from a `--production` option in the form "STILL:TOTAL:P1/B1,P2/B2,...". An input that does not parse should be refused with a clear message, and `--no-production` should leave the request unanswered.

The frames file already builds named replies and the other machine answers through `buildMachineFrame`, but nothing builds the production summary. The layout is fixed. The head count is one byte at 9. Thread breaks sit at 10 + 2i and production at 74 + 2i for up to 32 heads, as little-endian 16-bit values. Still minutes go at 138 and total minutes at 146, as 32-bit values, and the name field is at 150, giving 166 bytes in all. I'll fill a zeroed value buffer of 166 − 9 bytes and write each field at its documented offset minus 9. That way the offsets read the same as the frame description, and `buildMachineFrame('I', "%C", ...)` adds what comes before. The name is "ZVSIM", and the rest of its 16 bytes stay zero. The head count is clamped to 0..255 because it is written to one byte, and it may still claim more heads than the 32 slots.

I'm splitting the work into a plain data struct, a reply builder and a text parser. That lets the command-line code in `configureLineMachine` reject bad input before the machine starts, and lets tests check parsing and byte layout separately. The parser needs exactly three colon-separated parts, unsigned still and total values, and at most 32 comma-separated "P/B" pairs, each within 16 bits. Empty head entries are skipped, so "5:10:" is valid and gives zero heads. The head count is the number of pairs given.

Tests should check that the reply is 166 bytes, read each field back at its offset, and confirm the name bytes. For the parser they should cover 33 heads, a missing slash, a value of 65536, and the wrong number of colon-separated parts.